The daemon refuses to start when the database folder lies inside the watched folder, but the check compares the paths as text. It misses a database reached through a symbolic link that points into the watched folder. It also ignores the log folder that sits beside the database. In either case the daemon ends up synchronising its own stores, or logging about its own log forever. The daemon should refuse both cases, with a clear message on stderr and in the log.

At startup `initialize` calls `info.DBInsideWatch()`. That compares the configured database path against the watched folder lexically, so only `db` itself is tested, and only as written. After that it creates `db + L"/../log"` with `FSMKDir` and opens the logger there. A database configured as `alias/state/db`, where `alias` is a link to the watched folder, passes the text test. The log folder beside the database is never tested at all. The text check cannot be made link-aware, because on a first start the folders may not exist yet.

So I keep the early text check, widen it to cover the log folder, and add a second check right after `FSMKDir`, once the folders exist. There I resolve the watched folder, the database folder and the log folder with `realpath` through a new `FSRealPath`. I then test containment with a shared `PathInside`, pulled out of `DBInsideWatch` so both checks use the same prefix rule: equal, or below with a "/" boundary, so `/ab` is not inside `/a`. If any path fails to resolve, I skip the second check and let the later steps report the failure.

The check must run before `Logger::Initialize`. If the log folder turns out to be inside the watched folder, the message cannot rely on the log, so I also print it to stderr. The CRIT text changes to mention the log folder in both places. For tests, the sysinfo cases should cover a log folder that equals the watched folder and one that lies below it. A daemon test should point `db_loc` through a symlink into the watched folder and expect exit 255 with "inside the watched folder" in the output.